A small layout file can use YAML anchors and aliases to repeat one quantity, or a whole list, a very large number of times. The layout reader then expands every alias and builds a huge layout, which costs a lot of time and memory for a file that is tiny on disk. The reader should reject such files with a clear error at the offending list, using bounds that no real satellite layout reaches.

The reader already refuses files over a size cap and positions past a maximum. Neither check helps here. yaml-cpp resolves an alias such as *a into the anchored node, so iterating frame_types or a frame type's quantities visits every repeat. A few kilobytes of aliases can therefore turn into a very large number of ReadQuantity calls and vector entries. Deduplicating anchors is not an option, because the node structure exposes them as ordinary repeated nodes. The simplest fix is to check size() on each sequence before looping over it. I will cap frame types at 64 and quantities per frame type at 1024, and report the error at that node through the existing Error path, naming the frame type via what.

Edge cases: exactly 1024 quantities should still be accepted, since the check is a strict greater-than. An empty frame_types list keeps its own message, because that branch comes first. The test builds one anchored quantity followed by 1024 aliases, 1025 entries in all. It should expect the failure on line 4 with the "has more than 1024 quantities" text.